A run with --streamout keeps its console text in memory until every file it reads is known, and only then opens the log. When a run ends early with an error, only the option files are known. The files that the source's output, ETS address, ETS/ESF and macro-library sections already name are not, and neither are the files those libraries include. The log could then replace one of them. On an early exit, every file the source read so far names should count as an input before the log is written.

Today the early-exit path in the console code knows the options' files and nothing from the source text itself. The sections are probably only interpreted later in the run, so after an early failure the raw lines in SQuelltext are all there is. I need a function that reads those lines on their own and reports each file name listed under eSekOutput, eSekShowEtsAdressen, eSekEtsEsf and eSekMacroLibs. The console side can then announce each name through vfnEingabeAnkuendigen and, for libraries, learn their includes without writing anything.

I'll find headers with NInternalsSektionen::ufnKopfSektion over mpfnSektionsNummern and skip copy headers (bKopie) and sections outside that fixed set. For a matching header, I walk forward until bfnSektionsGrenze. A header starts its line, so it ends any range before it and a line is not collected twice. Inside a range I skip comment lines, blank lines and lines holding a NUL. Each name goes through zfnStringUTF8to8859ifWindowsVersion, probably the same conversion used when the file is later opened, so the comparison with the log path is like for like. Each entry carries the bracketed section name from vcSektionen for messages, and a flag for eSekMacroLibs so the caller knows to explore includes. I'd rather not reuse the full section processing: it may not have run yet, and it is more than a name scan needs.

std::begin and std::end on the static array do not strictly need <iterator>: the <map>, <string> and <vector> already included declare them too. Tests should pin down several cases. A source that fails early while a listed output or ETS file shares the log's path must leave that file intact. Names in commented, blank or copy-header lines must not be reported. A library's includes must be counted too.